When a restore is interrupted after the backup's database has been put back but before the lists were, the next start is supposed to finish the restore. Today, if that start cannot copy the database over again, for example because the disk is nearly full, it gives up on the restore. The restored records are then left paired with today's lists instead of the copy's lists. The start should see that the database is already in place, put the lists back after it, and clear the restore.

PutRestoreInPlace sets *databasePlaced to false first. Without an open connection, it always copies the staged database over the ledger with SqlConnection::CopyFile. If that copy throws a DbError, it returns false and databasePlaced stays false, so the caller probably drops the restore. That is wrong when an earlier start already placed the database: copying it a second time is unnecessary and can fail for lack of room. It is also wrong when a copy reports a failure after it was in fact committed.

I want to decide whether the database is placed from the data itself rather than from whether the copy succeeded. Both files carry a LedgerMark with a Mark value. If the ledger's mark equals the staged one, the ledger is the staged database. I'll add a static SqlConnection::QueryNumber that opens a file read-only and returns the first column of the first row, or nothing. Before copying, when there is no connection and the marks match, I skip the copy and treat the database as placed. In the catch block I re-check the marks, so a committed-but-reported-failed copy still counts. A staged file with no readable mark must never match, so the check also requires stagedMark. The path with an open connection still copies through CopyFrom, and it only uses the re-check if that copy fails.

The test kills the restore at "restore-database-placed". It then runs SettleBackups under a 64 KiB file size limit, which leaves room for the lists but not the large database. It checks that Member.kwl holds the copy's contents, that no restore is left under way, and that the Memo count matches the copy.